Every record type's recordLayout() already has a local alias C for the record type, and the field descriptors are written against it, such as uint8<&C::id>. The final layoutOf call, though, still spells out the full, often nested, type name, for example EncodingPerformanceCaps::MultiViewInfo. This duplicates the alias and gives the name a second place to drift out of sync when a layout is copied or a type is renamed. Make every layout definition name its record type in one place only. Serialized output and the display names must not change.

Each recordLayout() follows the same pattern. A local alias C names the record type. A static constexpr G2RecordField array describes the fields through member pointers on C. Then a static constexpr G2RecordLayout is built with layoutOf, given a display name, the field array and a mode flag such as kAbsentResets or kTextForm. The field descriptors already depend on C, but the layoutOf template argument repeats the full type name. For nested types that becomes VideoCodecInfo::Codec, EncodingPerformanceCaps::ResolutionInfo or G2ProductInfo_HybridDVR::HybridRelayCaps.

The repetition is redundant and can go wrong. If someone copies a layout block to start a new record and only updates the alias and the fields, layoutOf could be instantiated for the wrong type. It is unclear whether that would fail to compile. It depends on how layoutOf checks the member pointers in kFields against its template argument, and that needs a look. Using C everywhere ties the whole definition to one spelling of the type.

I considered other routes. One is having layoutOf deduce the type from kFields. Another is a macro that builds the whole block. Both mean changing the layoutOf machinery or hiding the structure behind a macro. The alias already exists in every function, so using it is the smallest change and keeps the pattern readable. I also leave the u"..." display strings alone. Some are deliberately short names like u"ResolutionInfo" or u"CameraCaps", not fully qualified ones, and may appear in diagnostics or text output. Replacing them with anything derived from C would change behaviour.

This has to be applied everywhere the pattern occurs: the codec info layouts, the encoding performance caps, the product info types for IP camera, video server and hybrid DVR, the remote caps families, and the test record types Sample, Resetting and Extended. The mode argument stays exactly as it is per type, kTextForm for Sample and Extended and kAbsentResets elsewhere. Fields with extra behaviour also stay untouched, including memoryOnly, rawTail, writtenWhen, group and the step/rawStep hooks. The one edge case is a function where C might alias something other than the enclosing type. Each alias should be checked against its function before swapping, because after the change C is the only thing that says what type the layout is for. I'll also grep for any remaining layoutOf< calls that spell out a type name.

Since this is meant to be a pure refactor, the existing serialization tests are what pin it down. Round-trip and text-form output for Sample, Resetting and Extended should be byte-identical. The layouts should also still report the same display name and flags. If a test compares layout identity or names, it should pass unchanged.